In IT mode, the volume slides D0F and DF0 do not slide on the first tick. Impulse Tracker slides these by 15 on the first tick and on every later tick, so the current playback comes out quieter or louder too slowly. Modules that use them should sound as they do in IT.

Under RULE_IT_VIRTUAL_VOICES, parse_s3m_volume_slide stores a nonzero parameter in the shared vol_slide_param memory. It applies slide_step(c.vol_slide_param, true) to the sounding note's volume at once, and it sets c.volume_slide = slide_step(c.vol_slide_param, false) so do_volume_slide can use it on the later ticks. The "true" step is probably the fine slide, which is probably zero for plain forms. D0F and DF0 sit right at the edge between fine and normal slides. IT treats them as normal slides that also act on tick 0, so they need the per-tick amount applied on the first tick as well.

I'll compute volume_slide first. When the remembered parameter is exactly 0x0F or 0xF0, I'll apply that value on the first tick instead of the fine step. The check uses the remembered parameter, so D00 after DF0 behaves the same way, and the result still clamps to 0..64. Tests should check that D0F and DF0 lower or raise the volume by 15 on tick 0 and on each later tick, and that other values such as DF1, D1F and D01 keep their current behaviour.